When an MLP is trained with stumps, the train report gives only the total hidden width, for example "MLP 40-26-1". It does not say how those units split into ensemble networks and stump step units. The cv report has the same gap. Both reports should describe the hidden layer's make-up, so a user can check that stumps and members ended up where they expected.

At present runTrain prints "train: MLP %d-%d-1" using trained.mlp->inputs and trained.mlp->hidden. runCv prints "MLP hidden %d". Once stumps join the networks as step units, that hidden count is the sum of members times per-network units plus the steps, so the number alone tells the user little. I plan one shared helper, mlpMakeUp, next to parseTrainingOptions so both commands use the same wording. It takes members from setup.request.mlpSelection.members. The per-network width is the selected best.hidden when a selection ran, and otherwise the requested mlpOptions.hidden. The step count is whatever remains. The "N networks of" prefix appears only when there is more than one member, and the step clause only when steps is positive. Without an MLP the helper returns an empty string.

The test should train with --mlp --hidden 3 --members 2 --stumps 10 --mirror on 24 synthetic images. The mirroring gives enough samples for cuts with 20 on each side. It then checks for "(2 networks of 3 units and " and " step units)" without pinning the exact step count, since that depends on which cuts qualify. It should also check that an out-of-range --stumps 4001 fails with exit code 1 and an error that names the flag.